The worker's default packet length (70) and base frequency (437345000 Hz) are hard-coded literals. The same values are repeated in the SDR thread and in the object graph. If one copy changes and another does not, the radio state can disagree. Each default should come from a single shared definition.

Right now the worker initialises packetLength to 70 and baseFrequency to 437345000. It also builds m_gatherer with 70. The thread that shares state with it under its mutex repeats the same 70 and 1250 for its cells and its own fields. The object graph keeps a local constexpr tarn1BaseFrequencyHz for the QML context. Nothing ties these copies together, so a new frame length or frequency could leave the gatherer sized for one length while the thread reports another. I'll take the frame length from TransmissionMode::syncFrameLength and the frequency from tarn1BaseFrequencyHz, which moves out of the object graph's anonymous namespace into the satellite changer header.

Those two headers now have to be included here and in the thread's header. The worker's dataRate already uses FSK_DEFAULT_DATA_RATE. That probably ought to match TransmissionMode::syncFrameRateBps, and I still need to check that. The shared frequency constant is probably unsigned, so the QML context property needs an explicit cast to int. A test should check that a freshly built worker and thread start with the same packet length, gatherer length and base frequency.